The rule editor's try-out is too terse when something goes wrong. Today it shows either the chapter-list or chapter summary, a regex error message, or a bare exception text. It does not say which step failed, what HTTP status the site returned, or which rule field holds the bad pattern. Pointed at a book's information page, it also does not go on to the chapter list the way reading does. The try-out should report failures the way the site health check reports them, and it should follow an information page through to its list.

Right now `SiteRuleDialog::startTrial` runs `parseDirectoryPage` or `parseChapterContent` on a worker thread and prints a summary. A `RegexException` becomes its bare message, and any other `std::exception` becomes its `what()` text. The health check code already walks the same steps and records each one's reason and details: the step name, the failing HTTP status, and the field whose pattern cannot be used. So the editor should reuse that chain rather than build a second way of describing failures. I'll expose two entry points next to `checkSites`, `tryChapterList` and `tryChapter`. They return a `TryOut` holding the steps tried plus the list or chapter text that was read. Steps that come back Skipped are dropped, because the try-out never reached them.

For the chapter list, I run the info step first. If it matches and gives a directory URL, I follow that URL and put the info step in front of the list steps. Otherwise the address itself is treated as the list. `chapterStep` gets an optional out-parameter so the fetched content can be returned. In the dialog, a new `trialSummary` shows the first failing step at the top and the full step log below it. When nothing fails, it shows the usual summary first. `chapterSummary` switches to `chapterParagraphs` so it matches how reading renders the text.

The test has to pin three cases, each checked by how the output starts. An information page should start with "共 45 章". A page that answers 500 should report "目录：目标站出错（HTTP 500）". A broken `directoryChapterNameAndUrl` pattern should name its field as unusable. `trialFinished` with a timeout keeps the thread wait bounded.